The default settings are written down in two places: as member initializers on TSettings, and in the settings table that DefaultSettings() is built from. Nothing keeps them in step. A default changed in one place is silently not changed in the other. Code that starts from TSettings{} then gets different values from a fresh or empty settings file, for example the interval, the log line count, the mail port or the selected router. I want the table to be the only place where defaults are defined, so that every default comes from one authority.

TSettings currently carries its own defaults. UserDefined starts true, SelectedRouter starts at -1, MailSubject is "Feedback from Kestrune", MailPort is "25", LogLines is 100 and Interval is 30. ExtDNS is the exception: its comment already defers to DefaultSettings, because the value depends on the external service list. The settings table is probably where reading and writing take their per-key defaults, so these numbers are a second copy that can drift from it. I remove the initializers and let the struct hold plain data. The comment on the struct will tell readers to start from DefaultSettings(), not from TSettings{}.

I don't go the other way and feed the table from the struct initializers. The table already has to exist to map keys onto fields, and the ExtDNS default can't be a compile-time initializer anyway. I still value-initialize every bool and int with {}. That way TSettings{} stays deterministic: all false, zero or empty, with no indeterminate members, and the defaulted operator== remains meaningful on it. TRouterEntry::Credentials switches to the same {} form for consistency. Its value, false, does not change.

The risk is any caller that relies on TSettings{} having real defaults. After this change SelectedRouter becomes 0 instead of -1, Interval becomes 0, and UserDefined becomes false. I need to search for TSettings{} and default-constructed TSettings in the window code and the tests, and switch them to DefaultSettings(). I also need to check that the table really holds every value that was in the initializers, probably with the same numbers.

A test should pin down that loading an empty INI gives a result equal to DefaultSettings(). A second test should check that DefaultSettings() carries the expected values for the fields that lost their initializers.